The service class has grown a separate accessor and member for every storage facade and for every loopback API client, plus a stray share-facade pointer and an optional transport future. Adding a facade or an API means touching many places, and nothing makes sure that every loopback client is either made or failed together when the port binds or fails. I want facades reachable in one uniform way, still one per type and kept for the process's life. I want the loopback clients and their transport grouped so they succeed or fail as one. Includes should follow the new header layout.

Today the class declares five named facade getters (`assetsFacade`, `assetFacade`, `formatsFacade`, `formatFacade`, `imageAnalyses`), each backed by its own `unique_ptr` and filled through the `facadeOver` helper in the source file. Next to them sits a `newFacade` template that pushes into a `std::vector<std::shared_ptr<void>>`, and a raw `shareFacade_` pointer. So there are two ways to make a facade, and only the named slots guarantee one instance per type. The loopback side repeats itself too: twelve `LoopFuture` members, twelve accessors, and an `std::optional` transport future behind `client()`. `connectLoopback` has to set each of them by hand, and probably fail each by hand, so a new API is easy to forget on the error path, and its waiters would hang.

For the facades I plan to use a single `facade<Facade>()` template that keys a `std::unordered_map<std::type_index, std::shared_ptr<void>>` by type and builds the facade on first use. That replaces both the named slots and the vector, and it drops `shareFacade_`. I keep `shared_ptr<void>` so the map can own any facade type and still destroy it properly. A facade's address stays the same for its whole life because it lives on the heap, and references to map elements survive a rehash. That also covers a facade whose constructor asks for another facade. Most facades take the database and the storage mode. The profiles' facade also needs the loop, so an `if constexpr` on constructibility chooses the right constructor and I avoid a special case. The map goes where the facade members were, ahead of the servers, so it is destroyed after the servers that hold references into it.

Since the template is in the header, it needs the storage mode. That moves from the source file's anonymous namespace to a private static `storageMode()` on the class. Its behaviour stays as it is: the "dbMode" setting is required, any mode other than "LOCAL" is kept, and the warning is logged once.

For the API clients, one struct holds the twelve futures and the transport. Its `setValue` builds every client over the one `LoopbackApiClient`, taking each client type from the future's `element_type`, and then publishes the transport. Its `setError` hands the same failure to all of them. A private `forEachApi` lists the members in one place, so adding an API means adding a member and one entry there. I prefer this to a type-indexed map, because callers keep plain named fields and the compiler checks them. The class then exposes a single `apis()` in place of the thirteen accessors.

Other code has to follow. Every caller of the old getters and of `client()`, probably the connector context and the internal-server wiring, should move to `facade<T>()` and `apis()`. `connectLoopback` should call `setValue` or `setError`. Headers have moved as well: `loop_future` to `common/loop`, and the connectivity, HTML, notifications, well-known and runtime headers into their own subdirectories. The include lists have to change to match.

Tests should pin down the following. Two calls to `facade<T>()` return the same object, and different types return different objects. A facade whose constructor takes the loop gets it. After `setError`, every API future and the transport reject with that same exception. After `setValue`, each future holds a client and the transport future holds the given pointer. The dbMode warning is logged once however many facades are built.